Waiting on a page condition that depends on the document's loading state can hang until the deadline. The wait script only wakes on DOM mutations, and loading can finish without any. The wait should notice that change and resolve promptly, without reporting a false timeout.

Today waitScript builds a promise. It checks the condition once, then re-checks it only from a MutationObserver that watches the document for child, attribute and character-data changes. A timer set at three quarters of the call's deadline makes a last check and rejects with "still false:" and the condition text. Conditions such as document.readyState === 'complete' can become true without any mutation. The observer never fires, so the wait sits until the timer. It happens to resolve there, but only after most of the deadline is gone. Polling on an interval would cover this too, but it adds latency and busy work. Listening for readystatechange names the one event that is missing.

I will pull the callback into a shared check function that both the observer and the listener call. After the promise settles, a later check could call resolve a second time, which is harmless. The listener stays attached, and that is probably acceptable for a one-shot script. A test should wait on a readyState condition while the page loads and require that it resolves well before the deadline.